The thread tests and the code around them do not follow the project's formatting style. Short if and loop bodies sit on their own lines, and includes are ordered differently in different files. The wanted state is that every file reads as if a single formatter produced it. Behaviour must stay exactly the same. This keeps review diffs clean and stops style churn in later changes.

I want this to be a formatting-only pass. In the thread tests, the busy-wait loops in stubborn_job's operator(), in wait_until_stopped, and in the test where a job ignores the stop each put a one-statement body on a separate line. Those bodies should go on the same line as the loop header, as the style wants. The gtest include sits in the middle of the standard headers, and the style wants it first. The same pattern of single-statement if bodies runs through tk_thread's start, terminate, cleanup and thread_proc. It also appears in progress_page's guards, percent, and status_text.

I am applying the formatter's output and not hand-editing a few spots, so the result is consistent and the next formatter run leaves it alone. The main risk is accidentally changing a condition or a bound while joining lines. Every comparison, limit and assertion code has to come through untouched, including the 300-iteration waits and the sleep intervals. No new test is needed. The existing tk_thread tests passing unchanged is the check that behaviour is preserved.